The peak-window stage in the band and stereo processing works out each block's window slot afresh with a 64-bit modulo of the frame counter, once per channel per block, on the audio thread. The slot should carry over from the previous block, with peak results unchanged.

Right now both etageBande and stereoTranche call ouvrirFenetre and then compute j as compteur % duree. That is a 64-bit division on every block for every voice. The channel already remembers suitePic, the frame number its window values lead up to, so it can also remember where in the segment that frame falls. I'll add posFenetre to CanalChaine next to suitePic. ouvrirFenetre then returns the slot: it reuses posFenetre when compteur equals suitePic, and only derives the slot from the counter when the window starts afresh. Each stage writes j back into posFenetre where it already sets suitePic. I'd rather do this than keep the modulo, because ouvrirFenetre already decides between continuing and restarting, so the slot belongs with that decision.

In stereo, both channels share c.compteur, so both windows sit at the same slot. I take j from the left channel and store it into both. ouvrirFenetre's other callers and its declaration still need checking for the new return value. A test should run many blocks of varying sizes, including a jump in the frame counter and a change of duree if that is possible. It should check that the slot always matches compteur % duree and that the peaks match the old results.